Find results only become usable once the whole capture has been scanned. On a capture of a million rows or more, a match near the start cannot be reached until the scan finishes. Matches should be shown and steppable as soon as they are found.

Right now TfindMatches::add appends rows in whatever order the scan reports them. Only finish() sorts `all` and sets `complete`, and only after that is the list treated as ascending. So anything that filters or steps through matches has to wait for the scan to end, and callers probably gate on finished(). I want to drop that gate. I will track a `sorted` flag instead: clear() sets it true, and add() keeps it true only for an empty batch. A private sort() runs std::sort only when the flag is false. showOnly calls sort() first, so `shown` stays ascending even partway through a scan.

I sort lazily in showOnly rather than on every add(). Batches can arrive often, and sorting is only needed when the visible list is rebuilt. The catch is that showOnly must now be called again whenever matches are added, not just when filters change. I will update that comment, and callers of finish()/finished() still need a look. A public size() lets callers notice new matches. A test should add out-of-order batches, call showOnly, check that `shown` is ascending, and confirm that step() and countText() work before the search ends.